The main-window test fixture no longer matches the main window. The window now takes the radio port from its caller and no longer builds its own. It also keeps copies of radio images in a per-user backup folder, which tests must keep out of the real user profile. The fixture also needs to read grid cells in a way that does not depend on each cell having an item. Tests should build the window again, stay inside their scratch folder, and read cells reliably.

Today the fixture builds frmMain from the state, the prompter, a PortFile rooted in the scratch folder, and a StringTable. That call no longer fits, because the constructor now also needs a RadioPort reference that the caller owns and that outlives the window. So create() has to pass the fixture's port as the third argument. I still need to check that a suitable port member exists and is declared before m_window, so it outlives the window. The window also has a backup store, and forThisUser() writes under AppDataLocation. Left alone, a test that reads from the radio could drop .R70 files into the real profile. I point it at a "backups" subfolder of m_folder, the same way settings already go to the scratch "settings" folder.

The cell helpers currently call grid->item(row, column)->text(). That crashes on a null item, and it probably no longer reflects how MemoryGrid and VfoGrid hold their text. Switching both helpers to cellText(row, column) lets the grid answer for itself. A test should pin down that reading from the radio puts its backup file under the scratch folder, and that empty cells read back as text without crashing.